Two problems show up when the program starts and finds its preferences folder's lock file held.

First, if a folder's name contains "%1" or "%2", the startup messages come out garbled, because later arguments get filled into the folder name.

Second, the lock table misleads the start. An entry that may belong to another file with the same device and inode numbers is treated as a real holder. A holder the system will not show this user is reported as not on this computer. This happens when it runs in another container, or when it inherited the locked file after its locker ended. The start should decide only on entries that really hold this file. A hidden holder should be named as a process of this computer that this user may not see.

Today `Words::text` fills its arguments one at a time, repeating `said = said.arg(arg)` for each. Each call replaces the lowest-numbered %N still left in the text, and that includes any %N that an earlier argument has just brought in. A lock file under "/d/run%2 %1" therefore has its own "%1" and "%2" filled by the later arguments, and a translation that reorders the places makes it worse. QString's multi-argument `arg` fills every place in a single pass and leaves argument text alone. It takes its arguments as a pack, though, so the count has to be known when compiling. I plan a small templated filler over an index sequence, instantiated for one to nine arguments, and pick the right one by `args.size()`. With no arguments the text comes back untouched, so "100% sure" stays as it is. More than nine arguments are capped at nine by `std::min`. The texts that fill places in the lines I'm changing take at most four arguments, and the others probably need a check.

The lock side has two separate gaps. A `LockHolder` is to carry `tied`, which is false where the device and inode may also name another file and the holder's open files are hidden from this user. It also carries `hidden`, for when the system does not show whose process it is. In `decideLock`, `!f.holders.empty()` currently yields `HeldByAnother`, and a non-empty `f.replaced` yields `PutBack`. An untied entry then blocks a take-over of another member's free private file, or makes a placed take-over give its file back for nothing. Both checks should ask whether any entry is tied. An untied entry stays listed but never decides.

In `decide`, the first exclusive entry wins at the moment, even when it is an untied one and a later entry is tied. I'll rank candidates instead: a tied entry first, then among untied ones the entry whose process is the one the lines name, then the first. A later entry replaces the choice only when it ranks strictly higher, so order still breaks ties.

A hidden holder the table names no process for has process 0, so passing `LockHolder{}` to `heldBy` cannot tell "the table lists nothing" from "the table lists a holder it won't name". Both land on `Claim::NotSeen`. I'll change `heldBy` to take a pointer, with nullptr meaning no entry. A listed hidden holder becomes a new `Claim::HiddenHolder` when it has a process, or when the lines name none. When the lines name a pid and the table names no process, the existing reasoning over the lines still applies. The unread-file branch must also pass a hidden entry through rather than the empty case. After the other-host check there is a new early case: an exclusive hidden holder with no pid in the lines waits for the answer window like the unnamed case, then is named.

`wordsOf` needs two texts for `HiddenHolder`. One names the process number, for when it is known. The other explains a process in another container, or one that kept the file open after its locker ended. Both name the user starting, so `ClaimFacts` needs a `thisUser`. Whatever builds the facts and reads the lock table has to set `thisUser`, `tied` and `hidden`, and that code still needs a look. The `Claim` enum and the startup text mapping also need the new value.

Tests should pin down several cases:
- Word filling with no arguments.
- A folder name holding "%2 %1".
- A repeated place.
- A translation that reorders its places.
- A `decideLock` row where only an untied entry is listed, expecting TakeOver.
- A placed take-over that replaced only an untied entry, expecting Hold.
- A real run where a forked locker passes its descriptor to a child and exits. The start should then report HiddenHolder, with wording that never mentions another computer or a running copy.
- A start in a folder with percent signs held by a foreign process, whose message names the folder exactly.